When a local page (a file opened through the local-stream mapping) changes its address in place, for example by following a fragment link or by changing the query, the agent script reports the new URL to the engine. Today that report carries the internal ms-local-stream URI rather than the page's own file:/// address, so the host sees an address it never loaded. URL reports from the plug-in's own pages, such as the built-in PDF viewer, should not reach the engine at all. Every other page message, whether it is another type, not JSON, or a URL that only contains the scheme text, must pass through unchanged.

Page messages arrive through the bridge and are forwarded to the engine as HandleMessageEmitted, and the urlChanged message from the agent goes out carrying whatever location the page reports. For a local page that location is the stream URI. There is already displayUrlFor, which maps stream URIs back for navigations. It also turns a viewer URI into the file URL of the document inside it. For a message, though, I need two different answers. A local page needs its file URL with the query and fragment kept as they are. A viewer page needs no message at all. So I'll add a static localFileUrlFor that returns the file:/// URL only for a "/file/" stream URI and returns nothing for anything else. The message path can then tell which case it has, instead of relying on displayUrlFor's viewer mapping.

The edge cases sit in the rewriting. Only the path is decoded. A query or fragment that contains "/file/" or escapes must come back untouched. Decoded characters that would end the path, such as "?", "#" or "%", stay escaped. I'll cover those in the display-URL tests. In the message handler I rewrite only when the text parses as JSON, its type is tavlin.webview.urlChanged, and its value is a stream URI. A cheap substring check on "ms-local-stream:" is tempting, but it would catch an https URL whose path contains that text, or plain text that is not JSON. Both must pass through as they arrive.

The test starts a navigation to a local index.html and posts a set of texts through _tavlinBridge. A fragment change and a query change should each be forwarded once under their file URL. A viewer URL should forward nothing. A foreign https URL, a different message type and non-JSON text should each come through byte for byte. Every forwarded message should use HandleMessageEmitted.